The image class exposes its row-pointer table as a public, writable member, so any code can index or repoint rows directly. Read-only callers therefore cast away const to reach pixels, and the storage cannot grow features like images that borrow another image's pixels. I want every caller, including the frame-line scanner in this file, to reach pixel rows only through the class's row accessor, `Row(y)`. Const images should stay read-only and behaviour should not change, so pixel storage can evolve safely behind the class.

Here the scanner reaches straight into `image.rows[y]` in five places. `RowPlane` either copies every third byte of each 24-bit row into the plane's own store, or, for other images, points `plane.rows` at the image's rows directly. `ColumnPlane` reads bytes from `image.rows[y0 + i][bx]` while transposing in blocks, and its slower per-column path reads `image.rows[y][step * x]`. `BinaryRuns` bridges gaps by setting bits through `paint->rows[p]`. All of these depend on the row table being a public member. The image class is moving its storage behind private members, with a view flag beside the pixel block and row table, so these expressions stop compiling.

The fix is a mechanical swap to `image.Row(y)` and `paint->Row(p)`. I could instead copy the row table into a local vector, as the region-recognition code does for the engine. But that only pays off where an outside API needs a raw `uint8_t**`; here each access is a single row lookup. `ColumnPlane` takes a const image, so `Row` there probably yields a const pointer, which is fine because it only reads. `RowPlane` and `BinaryRuns` work on non-const images, so they still get writable rows, which matters for `SetBit` on the paint image. In the pass-through branch, `plane.rows` keeps pointing into the image's own storage, so lifetime rules stay the same as before.

A test should confirm that row and column planes and the painted bridges come out byte-identical to the old results. It should cover both 24-bit and narrower images, and a height that is not a multiple of the block size, so the partial-block path in `ColumnPlane` runs.